The mix plot unit tests have grown brittle. One test pulls trace coordinates out of the rendered SVG text with regular expressions and counts exact point totals. Another checks per-column VCA internals one field at a time. Any harmless change to drawing order, stroke width or point thinning breaks them. The plot tests should keep covering lanes, columns, entry marks, output overs and escaping. They should not lean on the exact SVG path text, since that the document parses and renders is already checked on a real render end to end. The file should say at the top what it covers and what it leaves to e2e.

Today the plot test file has a helper, `traces`, which scans the SVG with a `std::regex`. It finds every `<path>` whose stroke-width is "1.8" and splits its `d` attribute into M/L points, one list per subpath. `TraceShowsStepsAsVerticalsAndRampsAsManyPoints` builds a 100-column plot, records fader readings with a step, a dip, a ramp and a gap, and then asserts exact geometry. It expects two runs, 7 + 10 points in the first, matching x for verticals, at least 14 points in the ramp run, and two exact tooltip titles. `VcaKeepsItsLowestAndHighestGainPerColumn` reads `LevelTrace` fields (`first`, `low`, `high`, `has`) for specific columns after two `recordVca` blocks.

The trouble is where these tests are pinned. The regex test ties itself to the serialised path syntax and to the stroke width that marks a trace. It also depends on the exact point-thinning result. That is rendering detail, and the real render is already exercised end to end. Keeping a hand-rolled SVG parser in a unit test duplicates that coverage in a fragile form. The VCA test reaches into per-column min/max storage that is an implementation choice of the trace. So I am dropping both tests, the `traces` helper with its `Point` struct, and the now-unused `<regex>` include.

I could instead rewrite the trace test against `lanes()[0].trace`, as the VCA test does. But that would just move the coupling from the path text to the internal column arrays. The point of the cleanup is to test what the plot promises, which is lanes, columns, entry marks, overs and escaping. Whether the drawn line has exactly seventeen vertices is not one of those promises. The surviving tests already check entries by their `reached` flag, the "never reached: " count, the summary text and the song-time axis labels. That covers what matters in the picture.

I am also tightening the remaining entries test. The three separate `EXPECT_TRUE`/`EXPECT_FALSE` lines on `entries[k].reached` become one comparison of a `std::vector<bool>` against {true, false, false}. A failure then shows the whole pattern at once instead of one flag at a time. It asserts the same thing. The `ASSERT_EQ` on the size stays in front, so indexing is still guarded.

Because the file no longer explains itself through the trace test, I am adding a short header comment. It names what is checked here and says the parse-and-render check lives in e2e. The same cleanup applies to the reverb send filter tests. Their frequency-limit table moves out to real runs, the header there says so, and the unused `<tuple>` include goes. The `count` helper and `addEntry` are still used by the remaining tests, so they stay. I should still check that nothing else uses `<vector>` or `<cmath>` before deciding on those includes. `addEntry` calls `std::pow`, and the new vector comparison needs `<vector>`, so both stay.

What the remaining tests should pin down is unchanged. Played level undoes divisor, pan and polarity, and silence holds where nothing was applied. Entries outside the range or never reached are set apart and counted. The axis runs in song time. The output envelope marks overs in red. Step, dip and ramp shapes are no longer asserted at unit level. That is a deliberate loss I am accepting, because the e2e render is the place where a broken trace would show.